The panel (manager dialog) tests check things the store itself decides: the header check that sorts this release, another release and another program; the clean-up of leftovers from interrupted saves when the list loads; the fresh header a duplicate gets; the byte-identical copy and owner-only permissions on import; and the enciphered header of a new application. When a store rule breaks, dialog tests fail, and the store's own tests never cover those rules. Each store rule should be tested once, on the storage service. The dialog tests should keep only what the dialog adds.

The panel test file checks the header of files in several places. `HeaderCheckTellsThisReleaseAnotherReleaseAndAnotherProgram` calls `ServicioAlmacen::ComprobarFichero` directly, with no dialog involved. `LoadingTheListCleansWhatCutShortSavesLeftBehind` reaches into `escribirFicheroAtomico`, hard-links the writer's temporary file and then only calls `panel->CargarLista()` before comparing the folder contents. The duplicate test decodes each copy with `AlmacenSolicitudes::Leer` and checks `estado`, `codigoMERIX`, the field value and the 64-character hash. The import test compares bytes and runs `NoSoloDelPropietario` on the copies. Most of these facts belong to the store. They sit here probably because the panel was the first caller to show them.

The cost is placement. A store change that alters the header or the clean-up breaks tests named after the dialog, and the service's own suite stays silent about those rules. I want each store rule stated once, on the service, through a fixture that can build stored applications without a panel. So I am adding `ReglasAlmacenTest` on top of `ServicioAlmacenTest` in the data tests. It gets its own `escribirSolicitud` (a presented application with a code and one NIF field), `crear` and `mrx` helpers. The header-check table moves there as it is, including the foreign-root cases (`ini`, `form`, `cabecera`), the garbage and short files, and the missing file. The clean-up test, the duplicate's fresh header and the import copy and permissions checks probably move with it. That fixture needs the extra includes: Excepcion, FicheroSeguro, OperacionesCarpeta, TCrypto, XmlPlano and OtroUsuario.

I could keep the store assertions in both places, but that duplicates them, and the point is that a store regression should fail in one clear spot. I could also drive the dialog from the data tests, but that ties the data layer to widgets. Moving the assertions and leaving a comment in the panel file that points to tests/data is the narrower path.

What stays in the panel file is what the dialog adds. The duplicate test keeps two clicks, no messages, an unchanged original and the list showing "Copia (2) de X", "Copia de X" and "X", so I am renaming it `DuplicateTwiceListsBothCopies`. The import test keeps that each chosen file lands under its own name, with the `.MRX` normalised to `.mrx` and the folder tree copied. It becomes `ImportTakesEachChosenFileUnderItsOwnName` and drops the byte comparison and the permission check. In the new-application dialog test, the directory check and the serialized header go to the store tests. The dialog test keeps the trimmed name, no messages, and the listing of "Empresa.mrx" and "Empresa/", renamed to match.

The edge cases have to survive the move intact. The clean-up must still spare near-miss names such as `.bak100`, `.Zx81Q!`, `nota.txt.Ab12Cd` and files under `Arxiu/`. It must spare a recent leftover, because a save may still be writing it. It must spare anything deeper than the companion folder, such as `A/sub/`. It must remove old leftovers next to the file and in `A/`. The header table has to keep the case-sensitive `klb19` and the empty-field rows. None of these may be lost along the way.

The tests should therefore pin the store rules on `ServicioAlmacen` and its listing, and pin only the dialog's visible rows and messages in the panel. Some helpers in the panel file may become unused after this, such as `NoSoloDelPropietario` or `escribirSolicitud`'s version parameters. That still needs a look. The other form-level test file gets the same treatment: a header comment saying that what the store reads and writes is tested on the store.